When a write's region query is refused or goes unanswered, the write should not go on to change channels on an unconfirmed region. The later writes in the same image run should not go ahead either. Today nothing records that an operation stopped itself, so the chain keeps writing.

The outcome struct records Aborted, LineError, CutShort, the records not reached, Notes and Info. It has no way to say that the operation chose to stop before changing anything more. When the engine drops the queued commands after an unconfirmed region query, the only trace left is a note. The change writer's Ended decides whether to stop by looking at Aborted and LineError, and the image Write loop stops only when the user declined, so they carry on. I'll add a Stopped flag next to Aborted and a SetStopped setter on the tracker, beside SetAborted. I'm not reusing Aborted because it means the user cancelled. I'm not reusing LineError because nothing is wrong with the line, and overloading either would blur messages elsewhere.

Around this, StopOperation sets the flag. Complete calls StopOperation when a command marked StopUnanswered is refused or times out. Ended treats Stopped like an abort. Write stops the chain and exits with problems. A test should check three cases. For a refused region query and for an unanswered one, the only commands that go out are AZ, then the closing IX0, then EX. In those cases Stopped is set, the note is kept and the channel counts as not reached. For an answered query, everything goes out and Stopped stays false.